Several header comments on the wavelet and sharpening APIs label some documented error behaviour with a "design decision:" aside. That wording reads like an internal note, not reference documentation. The comments should state the contract plainly, with the behaviour described unchanged.

The comments on Initialize and SetWaveletsParams in the Wavelets class describe their error codes. Initialize gives code 26 for levels <= 0, for more than 20 levels and for an unknown type. SetWaveletsParams gives code 5 for a null tap array and code 11 when length, the anchors or borderBase are out of range, or when the margin borderBase * 2^(levels-1) would exceed 2^24 samples. Parts of these clauses are introduced with "design decision:". That phrasing sets some cases apart as if they were less binding or still open, when they are simply part of the documented contract. The SetKernel comment in the sharpening code uses the same aside and gets the same cleanup.

I only drop the phrase and keep every code, limit and condition word for word. That way the documentation still matches the behaviour exactly. Since no code changes, no new test is needed. Existing tests that pin code 26 for more than 20 levels and code 11 for an oversized margin should still pass as they are. Other headers probably use the same wording and need a look too.